Writing a bundle's files is slow because every file makes several separate file-system checks on its path and then resolves its parent folder's real path again. Large bundles should write faster, while confinement to the bundle folders and the refusal of special files stay exactly as they are.

Today `Confined(path)` calls `ResolveCase` and, for a path inside a bundle root that is not the root itself, calls `RealPath` on the parent. It also asks `LinkTarget` about every such path whose parent resolves. `RefusedAsSpecial` then calls `ResolveCase` again and adds `FindFirst`, `IsRegularFile`, `IsDirectory` and `RealPath`. So each file costs many stats plus a full real-path walk of a folder that is nearly always the same as the last file's. My plan is to look at the path once with an lstat-based inspection that gives both the resolved spelling and the kind (missing, file, folder, link, special). `Confined` and `RefusedAsSpecial` then both take that entry, a new `Admitted(path)` ties them together, and `LinkTarget` is only asked when the entry is a link.

For the parent I keep a per-instance map from folder name to its `FolderIdentity` and real path. A cached entry is reused only while `IdentifyFolder` still reports the same device and inode, which needs an `operator==` on `FolderIdentity`. I prefer this to caching by name alone, because a folder swapped for a link would leave a stale real path behind. When identity can't be read, I fall back to `RealPath`. When the map reaches 1024 entries it is cleared, so memory stays flat. Tests should cover a special file behind a link, a dangling link, a folder that is replaced between writes, and case-mismatched paths.